The end-of-run flush benchmark builds its program options, volume directory and settings file by hand, duplicating the serial-program setup the tests already share. Its root is a plain directory string, not a test temp dir. It should use the same setup, so the two cannot drift apart.

BM_EndOfRunFlush makes its own root directory from a template string. It then fills in a rel::ProgramOptions field by field: the binary, a volume and prefs directory under the root, the pty slave as the serial port, and program.log. It creates the volume and writes the settings file. SerialProgramIn already does the same work, but it only accepts a tptest::TempDir, so the benchmark cannot call it with its string root. I plan to make the string-rooted version the real implementation and turn the TempDir overload into a thin wrapper over dir.path(). Adding a separate helper for the benchmark would only recreate the duplication I am trying to remove.

One difference needs a check. The benchmark passes a third argument, 10, to WriteSettingsFile, but SerialProgramIn calls it with only the preferences path and the slave. Before switching, I need to confirm that WriteSettingsFile's default for that argument gives the benchmark the same settings, or that the difference does not matter for what it measures. I also need to confirm that TempDir::path() returns the directory as a string, so that the TempDir callers keep their volume, prefs and log paths. A good check is that the benchmark still starts the program within WaitStarted's 15000 ms, and that the existing serial tests still pass through the wrapper.